The main window currently shows before the calibration, settings and file-chooser pages exist and builds them afterwards, one at a time. This causes several problems. A form warning about the head choice has to be silenced. The calibration page's save-button state has to be snapshotted early. Every caller has to make sure a page exists before touching it. This is fragile, and it hides real ordering problems. The window should build all its stacked pages together with the form, so the pages always exist and behave the same regardless of when a command arrives.

In this file, the command helpers `OnAlign` and `OnSetup` get their page through `window.alignPage()` and `window.setupPage()`. Those calls build the page if it does not exist yet, so both helpers need a non-const `MainDlg`. `connectDevice` does the same to refresh the settings page after connecting. `Push` forwards values through the static `MainDialog::mirror`, which belongs to the same deferred scheme: values are buffered until the page-based dialog is built. Once the form builds the pages itself, the lazy accessors, the expose-triggered event filter and `placePage` all go away. This file has to stop calling them.

I will add two small local lookups. They fetch stacked widget 1 and 2 with `qobject_cast` to `AlignDlg` and `SetupDlg`, matching the indices the window already uses. Because nothing is built on demand anymore, `OnAlign` and `OnSetup` can take a `const MainDlg&`. `connectDevice` will use the same lookup. Elsewhere the code uses `ui->page_2` and `ui->page_3` directly. Going by index here keeps these helpers tied to the stack position the navigation buttons switch to. If the cast ever failed, `call` would get a null page. `Allowed` also receives that page in its widget list, so I still need to check how it treats a null entry. `Push` will call `MainDialog::instance()->refreshUi` directly, as the other pages will.

Tests should pin down three things. `refreshSetupPage` and `connectDevice` must reach a live settings page without the window ever having been exposed. Align and setup commands must still be refused when `alignbtn` or `setbtn`, or the page itself, is disabled. Values pushed from this page must reach the main dialog immediately.